The desktop sources no longer match the project's formatter settings. Include blocks are out of alphabetical order. Some lines are wrapped early even though they fit in the wider column limit, and case labels sit at the same depth as their switch. Running the formatter over the tree produces a flood of unrelated changes. The sources should be brought into line with the formatter so future reviews show only real edits.

In the entry-point file, the include of "ui/widgets/interface_language.h" sits between the drive_sources and menu_commands headers. That breaks the alphabetical order the rest of the block follows, so it belongs after "ui/widgets/icons.h". The simulate branch splits the ternary that picks DefaultSimulatorStatePath() or the first positional argument across two lines, although it fits on one at the current column limit. The opposite happens with the no-display fprintf: its string pieces are packed beside the stream argument, and the formatter wants the arguments broken onto their own lines. None of this changes behaviour. The message text and the return 1 stay exactly as they are.

I'm not going to hand-edit only the files that bother me. The sensible route is to run the configured formatter over every source it covers, including the tests, the icon button, and the main window's switch, where case labels get indented. That way the whole tree settles at once and stays consistent. Nothing new needs a test. The check is that the build still compiles and the existing desktop session tests still pass unchanged, since only whitespace and include order move.